The access call that builds a result set keeps going after it has found the requested maximum number of records. A filtered lookup that fills its quota reports end of file instead of success. A later scan then does not resume where the previous one stopped. Once the maximum is reached, the scan should stop and return 0. It should leave the current record on the last one it examined, so that the next "current record first" scan starts there.

Two tests show the problem today. In the first, asking for up to 4 records with an empty condition works. But a follow-up request for up to 20 hands back 10 records, so the earlier scan's position has no visible effect on where the second one begins. In the second, asking for records matching `@Code = 3` with a maximum of 1 finds its one record, yet `Access` still returns 9, the end-of-file code. The likely cause is that the loop checks the maximum only after it has read further, or not at all before it hits end of file. That would explain both the wrong return code and the lost currency. I still need to confirm this in the access loop itself.

I want the loop to stop as soon as the count reaches the maximum, return 0, and leave the currency on that last record. The expectations change to match. The second scan should start at record "4" and return 7 records, from record 4 through to end of file, still with code 9. The filtered lookup should return 0 with a count of 1. The tests should also check the first field of each new set, because that shows where the scan actually began.